When a run starts, nothing records when it began or how it was invoked. The console shows no start line, and neither the default log nor the error log gets a header, so later readers cannot tell runs apart or see which options were used. Each run should begin with a header giving the start time in GMT and local time, with the time zone and whether daylight saving applies at that moment, followed by the command line. The default log should also note when the bypass-dirs, dir-list or INI options were used. Silent runs should print nothing.

Right now `write_run_header(RunSettings&)` has an empty body, so startup leaves no trace. The console, the default log and the error log all start straight into the work. The log-set code is being filled in alongside this, so the streams the header writes to (`s.logs.default_log`, `s.logs.error_stream`) will actually be open. The header just needs to run before the work begins.

The header needs three things: a readable timestamp, a zone description and the command line. I'll keep these as small pieces that can be tested apart from file I/O. `calendar_text` turns calendar fields into a fixed "Www Mmm dd hh:mm:ss yyyy" string. It clamps an out-of-range weekday or month to the first entry rather than indexing past the arrays. `zone_abbreviation` shortens a zone name. A name with no blanks gives its first three characters. A name with blanks gives its first letter plus the letters after up to two blanks. Both are upper-cased. `describe_zone` puts these together into a `ZoneDescription`. `set_command_line` joins the arguments, each followed by a blank, so there is an overload that takes the argument vector.

For the GMT clock, the obvious route is to take the local fields and undo the zone's west offset and DST hour. I'd rather convert the instant itself. A small days-to-civil routine gives proleptic Gregorian fields from seconds since 1970, and it handles negative remainders. That way the GMT text can't drift when the daylight adjustment is guessed wrong. The same care goes into the daylight flag. A zone that has daylight saving is still on standard time for half the year. So `dst_in_force` is true only when the zone uses daylight saving, has a DST name, and daylight is in force at that instant. `utc_hours` adds the extra hour only in that case. With no DST name, the DST abbreviation stays empty.

On where the header goes: silent mode returns before anything is written. The console gets the start line and the arguments. The default log gets the shared start block, then a line each for bypass mode, dir-list mode, and, when an INI path was given or processed, the echoed INI content. After that I close the default log and clear the pointer, because later writers such as the summary reopen it by name, and a handle left open would get in their way. The error log gets its header only when an error file was given explicitly, the stream is non-null and it isn't stderr. That header is a row of asterisks followed by the same start block, and then it is flushed. When the standard zone name is empty, the log start block falls back to a local-time-only line. The `%.5s` slice at offset 11 picks the hh:mm out of the fixed-width calendar text, which is why that format has to stay exactly as it is.

Outside this file, this depends on `platform::now_seconds`, `platform::zone_state`, the `CalendarFields` and `ZoneState` shapes, and `util::to_upper`. The header also needs declarations for the new helpers and the overload. Callers of `write_run_header` should probably be checked to see whether they should pass the arguments or set the command line first.

Tests should cover these points. `calendar_text` output for a known date, including space-padding of single-digit days. `zone_abbreviation` for one-word, two-word and three-word names, and for an empty one. `describe_zone` with daylight saving available but not in force (no asterisk, no extra hour) and with it in force. GMT text for a known epoch value, including one just before 1970. `set_command_line`'s trailing blank. And that silent mode writes nothing and leaves the default log open.